The journal window (Tfrm_dennik) shows only the days selected in the main window's grid. That grid stays within one year, so a journal from December to January can't be made as one window or one PDF. The window also fails badly when the database can't be read, for example because another program holds it locked. It should show why, show no partial journal, make no files, and let the user try again. The window should also show recoveries the database has made and let the user acknowledge them.

Today `load()` takes the period from the main window's selection, builds the file name with `shell_.VratNazovVyb(true)` and opens the store. It then reads the odometer readings straight from `store_->db()` before `read_journal()` runs. `read_journal()` wraps `journal_from_settings` in a try block. Any exception becomes a warning dialog and a `false` return, and the window never opens. A locked database therefore looks the same as a program error. The user can't tell that another program is at fault, and there is no way back short of closing and reopening. The odometer query sits outside that try block, so a lock there would escape it entirely.

For the period, I'll give the window its own pair of date edits, `dte_od` and `dte_do`, plus a button that applies them. Both start from the grid's selection. The constructor already builds `dte_tach` by hand, so I'll fold that into a small lambda and reuse it for all three. When the button is pressed I swap the dates if they are reversed, update `selection_` and re-read the journal. The grid-based name helper only knows grid rows, and this period can leave the grid's year. So the proposed file name has to come from the dates themselves. That is the job of `app::period_name`, which produces the same LABEL_(DD-MM-YY_DD-MM-YY) shape. I'll put these controls in a horizontal row beside `lbl_nadpis` rather than in a separate dialog, so the heading and its period stay together.

For the unreadable case, I'll move the store opening into `open_store()`. It resets the old connection first so only one is open at a time, then records `store_->condition()` in a new member `unread_`. `read_journal()` then starts from an empty journal for the vehicle. It reads anything only when the content is `read`, and the odometer query moves inside the same try block. A `store::SqliteError` doesn't show a dialog. It clears the journal, marks the content as `in_use` when `busy()` is true or `unreadable` otherwise, and keeps the message. Other exceptions still warn and return false as before. When the content isn't known, the "try again" button `btn_znova` shows, and the PDF, CSV and odometer buttons are disabled, because no file should be written without the entries. Try again simply calls `open_store()` and `read_journal()` again.

`show_totals_and_notices()` needs the same gate. While the content is unknown it shows no totals and no "no trips" label, since an empty journal there would be a lie. The database label keeps the existing store notices and adds `unread_content_notice` with the database path, built from the data folder and `kDatabaseFileName`. When the content is readable, it instead lists `unacknowledged_recoveries` through `recovery_notices`, and shows `btn_potvrd` while any remain. That button calls `acknowledge_recoveries`, warns if that fails, and refreshes the notices.

There are edge cases to watch. Pressing the period button with no store open must do nothing. A reversed range must be swapped, not rejected. A one-day period gets the short name. `load()` still resets the store and returns false when `read_journal()` fails. The header needs new members and slots, and the captions for the new controls probably need entries in the language texts, which I still have to check.

The tests should pin down two things. First, a December-to-January period gives two rows in date order, with winter time in the second, and a proposed PDF name of BA-123AB_(01-12-09_31-01-10). Second, an exclusive lock on the database gives the "in use by another program" notice, a visible try-again button, an empty grid, disabled PDF and CSV, and empty totals. After the lock is released, try again should bring the journal back.